TMenuItem and TCheckMenuItem carry the same caption and hint logic written out twice: the "&" mnemonic conversion, the tooltip, and pushing the hint to the application when the item is selected. Keeping the two copies in step is error-prone. One already asserts the GUI thread in SetHint and the other does not. One shared implementation should serve both item kinds, with no change to how menus behave.

Right now TMenuItem and TCheckMenuItem each have their own out-of-line constructor, SetCaption and SetHint. The constructor turns on underline mnemonics and connects signal_select so a non-empty FHint goes to Application.SetHint. SetCaption stores the caption and sets the label through AmpersandToMnemonic. SetHint stores the hint and sets the tooltip. The bodies are identical except that TMenuItem::SetHint also calls AssertGuiThread. I want one class template over the GTK base (MenuItem or CheckMenuItem). TMenuItem derives from it unchanged, and TCheckMenuItem adds only Checked().

A template has to live in the header. Its select handler can't reach Application directly without pulling that into the header, so I add a small free function, NotifyHint, declared next to AmpersandToMnemonic and defined in this file, that forwards to Application.SetHint. The merged SetHint drops the AssertGuiThread call that only TMenuItem had, so that check goes away for plain items. Inside the template, member calls need this-> because the base is dependent.

Tests should confirm that both item kinds still show the mnemonic, set the tooltip, and send a non-empty hint to the status bar on select.